At a desktop logout the program asks its closing questions, and if the user says Yes the session then closes the main window, which asks the same questions again. The questions should come only once. If the user goes back to work because the logout was stopped, closing should ask again.

Right now frmMain::closeEvent always calls ConfirmClose. AnswerSessionEnd also calls ConfirmClose on the session manager's commitDataRequest, so a logout that the user has already agreed to asks everything a second time when the window closes. Another way would be a flag on the window itself, but the session handler only has AppContext. So I'll keep the answer in ShellState as QuitConfirmed and have the session handler set it from ConfirmClose's result. closeEvent then reads it with std::exchange, which also clears it, so a Yes is used only once. A No leaves it false, and the close still asks.

There is one edge case. Another program may stop the logout, and the user keeps working. Then a later close must ask again, so an application-wide event filter clears the flag on any key press or mouse press. main has to install that filter. The test should cover three cases: Yes then Yes gives a silent close, No keeps the session and the close asks, and Yes followed by a key press makes the close ask again.